The order card's set of datasets to reopen lives inside the main window's wiring. The main window knows which datasets each dialog needs, and tests have to pass the main window a positional list of dialogs. The order card should declare its own datasets, so that the refresh cycle and start-up wiring can ask it for them.

Right now the main window runs each dialog through its own runDialog with a hand-written dataset list, and it takes its dialogs through setDialogs as a six-slot positional list. So the knowledge of what the order card works on is kept far from the card itself. I am moving that wiring into a free composition step, composeWindows with a small Windows struct. Dialogs then run through runDialogInCycle with a reopen list. For that to stay honest, the card should expose a static datasets(const TDM&). The order list comes first, then the formats, users, clients and editions it picks from: DSetZakaz, DSetGotIzd, DSetUsers, DSetClients, DSetProduct. A static function is better than an instance method because it only needs the data module and can be called before or without a card. That is also why a forward declaration of zel::Dataset and a QVector include are enough in the header.

The order matters because DSetZakaz should reopen first. I will keep it first and say so in the comment. In the composition step, a null window must simply stay unwired. Tests need updating. The settings-dialog centring test should go through runDialogInCycle. The technologist double-click test should build the wiring with composeWindows and only the card set, and still see the card open on the located order.